Closing the main window can leave people stuck or lose work. If the catalogue cannot be written, for example because its folder no longer exists, the window only reports an error and refuses to close. The only way out is to fix the disk. Worse, if another program or another Ravelin window saved the catalogue after this window read it, closing overwrites those changes without a word. Closing should instead offer a way out of a failed save, and it should never replace changes made on disk without the user agreeing. Restoring a backup should also reload the window.

Today closing the window saves the catalogue. If the write throws, the error goes through the exception path: `AFailedWriteKeepsTheWindowOpen` expects one exception message naming the file, `close()` returns false, and the window stays visible. That protects the data, but it is a dead end. The user must either repair the path or kill the program. The save also does not know whether the file has changed since it was loaded, so a second writer's entries are silently replaced. The catalogue layer now refuses that case: `SaveCatalogue` throws `ECatalogueChanged` unless it is given an explicit overwrite flag. So the window has to handle that exception rather than let it fall through as a generic failure.

For a changed file I want a select-option dialog with three answers: reload, overwrite, and cancel. It has no preselection (-1), so dismissing it or pressing Enter cancels, and the close is refused with the file left exactly as the other writer made it. Reload re-reads the catalogue into the window and keeps it open, so the user sees the state on disk before deciding anything. The next close then has nothing to ask. Overwrite repeats the save with the force flag. I prefer this to merging automatically, because entries have no stable identity beyond their section number and a silent merge could misplace them.

For a write failure I want another select-option dialog of kind `mdtError`. Its caption carries the concrete reason, such as "The folder does not exist.", which is why the test points `IniName` at a path inside a missing folder instead of a directory squatting on the file name. The choices are: save a copy elsewhere, close without saving, or cancel. Save a copy opens the file-save dialog. If that dialog is cancelled, the user returns to the choice instead of the window closing. Closing without saving is destructive, so it needs a Yes/No confirmation whose default is No. Answering No keeps the window open, and only Yes closes it. In that case neither the blocked path nor the original catalogue may be touched.

Restoring a backup belongs with this work because it also replaces the file under the window. The action lists the backups with their entry counts ("1 entry"), asks for confirmation, restores, and then reloads so the captions match the restored file. The file it replaces must itself become a backup, so the newest backup afterwards reports the two entries that were on disk before. If the window failed to reload after a restore, the next close would see a changed file and ask about overwriting a restore the user just chose.

Existing behaviour shifts as well. The test where an intruder edits the file while an unused window is open now meets the changed-on-disk question on close. It must answer overwrite and check that the question was asked exactly once. The rest of its checks, that the saved file keeps the intruder's own section, are still expected to hold, which is worth keeping an eye on.

The tests should pin these points down:
- Cancel is the default for a changed file.
- The other writer's bytes survive a cancelled close.
- Reload shows their entries and the following close asks nothing.
- Overwrite writes our count of 2, not their 1.
- For a failed write, the reason appears in the caption.
- A cancelled chooser leads to a second one, and the copy contains the entry.
- The close-without-saving confirmation defaults to No, and after Yes the original file is byte-for-byte unchanged.
- For restore, the list contents, the reloaded captions and the new backup's entry count.